The answer-reporting test in the logging utilities suite has grown hard to read. One case spells out a full logging-control payload by hand, and a couple of cases probably repeat what other tests already check. I want a leaner table that keeps the real behaviours pinned down: errors, bad descriptions, unknown statuses, and a control without a vendor. Then the suite stays quick to read and cheap to maintain.

Right now `ReportsEachAnswerAndAppliesItsControl` drives a table of `AnswerCase` entries. The "control without vendor" entry writes out a whole `sdk-logging-control` object by hand: log-level "trace", send-logs "1", ios-sdk-version holding our version, and an empty android-sdk-version. It differs from what `control("trace", "1", {ours})` builds only by the missing vendor. I plan to build it from `control` and then erase "vendor". That makes the one difference that matters visible, and the entry stays in step if the helper's shape changes. I still need to check that `control` produces exactly those keys, including the empty android array, so the case keeps testing the same thing.

The "capitals" case (status "SUCCESS") and the "another version's level" case add rows but probably no coverage the rest of the suite lacks. I'll check where case-insensitive status handling and version mismatch are exercised before dropping them. This fits a wider pass that is merging and trimming tests elsewhere. The vendor-less case must still expect success, the "SDK Logging Control null!" message, and level "info".